The catalog completeness check keeps its own hand-copied list of every CLI flag help text and the whole usage text, separate from the command tables that define them. Whenever a flag is added or its help wording changes, that list has to be edited too, and when someone forgets, the check tests stale strings: a new help text can ship with no translation in some catalogs and go unnoticed. The check should take its keys from the same definitions the CLI uses, so the tables are the single source of truth and cannot drift apart from what gets translated.

Right now the command table file marks most flag help strings with a private helper, `Key`, a constexpr function that returns its argument unchanged. Its only job is to tag a string as a catalog key that gets translated later, when a flag set is built from the table. The helpers `Str`, `Num`, `Bool`, `Config` and `Name` store that text as the help field of a `FlagDef`, and `TunnelFlags`, `BuildCommands` and `CommonFlags` put the tables together. The marker is local to this file, so nothing outside it can recognize these strings as keys.

That is why the catalog check tool works the way it does. Its `listedKeys` returns a hardcoded list: a copy of the usage text, the composed strings that include `build::kExampleURL` and `build::kAPIBase`, and then every flag help text written out again by hand ("tên remote", "file cấu hình", "subdomain mong muốn (http)" and so on). Any new flag or reworded help means two edits, and a missed one means the catalogs get checked against the wrong keys. I want the check to read keys from the tables themselves, which is why it will include the cli header. This file's part is small: drop the local `Key` and use the shared `i18n::N` marker, pulled in with a using-declaration, so every file marks a deferred-translation string the same way. The scanner may also be taught to recognize `N(...)` literals, but I still need to look at how key_scan handles markers before I rely on that.

I could keep `Key` and simply export it, but then there would be a second marker that means the same thing as the one the i18n layer already offers, and readers and tools would have to know about both. Calling `T` directly in the tables is wrong too: `CommonFlags` holds a function-local static, so the text would be translated once, in whatever language was active on first use, while the design is to translate when the flag set is built. `N` keeps the literal as it is and does not change behavior, because like `Key` it only marks a string.

There are edge cases I have to keep straight. The `url` flag help is built from `build::kExampleURL` at runtime, so no marker can cover it as a literal. The comment next to it already says the catalogs hold the composed text, and the check has to keep producing that exact composed string, as it does for the `loginAPIHelp` and `authtokenAPIHelp` strings built from the API base. `Raw("ui", ...)` and the log-level and log-format values are plain option lists and not catalog keys, so they stay unmarked. The "tên remote" literal appears both in `Name()` and in the common `remote` flag; any gathering of keys should remove duplicates rather than count that string twice.

Besides this file, the check tool's `listedKeys` needs its hand-copied flag texts and `usageText()` removed and replaced with keys gathered from the command and common flag tables. The header probably has to expose whatever the check needs to walk those tables, and I need to look at whether `BuildCommands` and `CommonFlags` are reachable through it or sit in an anonymous namespace. The build for the check tool also has to link against the CLI code.

A test should pin down that every help text in `BuildCommands()` and `CommonFlags()`, composed ones included, exists in each catalog listed in `kCatalogLangs`. Adding a flag with an untranslated help string should make that test fail without anyone touching a second list. A quick check that `N` returns its argument unchanged also guards the help output in the source language.